Reading files hangs or misbehaves in several places. A text file saved as UTF-16 with a byte-order mark comes in as Windows-1252 gibberish instead of its real text. Naming a named pipe that nobody writes to makes the program wait forever at open. No reader has a size cap, so pointing one at a huge file just keeps swallowing memory. The project loader, the document opener and the JSON import in the command line each read files their own way. I want one reader for all of them that does not hang on a pipe, stops at a sensible size, and decodes UTF-16 text correctly.

Today readWholeFile is private to this file. It opens the path with fopen in "rb", reads in 4096-byte chunks until EOF, and returns the last errno if the open or a read fails. readTextFile strips a UTF-8 BOM, keeps the bytes if they are valid UTF-8, and otherwise treats them as Windows-1252. So a UTF-16 file, which is almost never valid UTF-8, falls through to the Windows-1252 path and comes out as mojibake. The fopen is a blocking open, so a FIFO without a writer stalls the caller. Nothing bounds how much gets appended. Meanwhile the CLI's JSON import has its own copy of this loop, and loadProjectFile and Document::readFile read through BinFile, so every fix would have to be made three times.

I will make readWholeFile public and give it two extra inputs: a byte limit, and an out-parameter saying whether it failed at Open or at Read. That second input exists because callers build different messages from it, openErrorMessage for one case and fileErrorMessage with FileOperation::Read for the other. The open goes through native::openForReading. It opens non-blocking and then clears O_NONBLOCK, so a writerless pipe opens at once and reads as empty, while reads on a live pipe still wait as usual. I considered keeping a separate size check through fs::file_size. A stat says nothing useful about pipes, though, so I check inside the read loop instead: if a chunk would push the total past the limit, I return std::errc::file_too_large. I compare against limit minus bytes.size(). That cannot underflow, because the size never exceeds the limit. The buffer grows to 65536 bytes, to match the copy in the CLI.

For UTF-16, I check for an FF FE or FE FF prefix before the UTF-8 path. I pair the bytes that follow into char16_t in the order the BOM gives, then hand them to a new utf16ToUtf8 helper beside the other encoding functions. That helper turns lone surrogates into U+FFFD. A trailing odd byte is dropped, because the loop only takes whole pairs. Files without either BOM behave as before.

Other code has to move with this. The CLI's JSON reader becomes a thin wrapper around readWholeFile that uses a JSON size limit. loadProjectFile reads the whole file under a project limit into a BinBuffer and parses that. Document::readFile then calls loadProjectFile instead of repeating the BinFile logic, and keeps BusyScope only around the load. copyFileIfAbsent uses the text limit too. I should still confirm that limit fits what it copies, and check that file_too_large gives a readable message through fileErrorMessage.

Tests should cover UTF-16 LE and BE files with a BOM, including a non-BMP character, a lone surrogate, and an odd trailing byte. They should also cover a file one byte over the limit, which must report file_too_large at Read, and a missing file, which must report Open. On POSIX, a FIFO with no writer should return empty rather than block. A plain UTF-8 or Windows-1252 file should decode as it does now.